The settings linter misses one way the host stops reading a game ini. When a chain of sub calls passes arguments whose expressions grow through each call, the host reaches its expression-depth limit and silently stops. The linter reports nothing, and the run still exits 0 without --strict. The same silence in the status applies when calls and conditionals nest too deep. Since settings are lost in both cases, the run should fail with status 1 even without --strict. The linter should also warn at the call where the carried arguments push past the limit.

Today the lint walker follows each call into its subtree. It warns through `stopped` only when frames or depth would reach `tree_iterator::max_levels`. It does not track how deep the caller's arguments make a parameter read. A parameter written as p + 1 + 1 …, passed on through s1 and then s0, adds its depth to whatever expression reads it inside. The host then exceeds `grammar::max_expression_depth` and stops, and the lint stays quiet. Also, `run_settings` sets status only from strict-and-warnings. So even the existing nesting warning leaves a loose run at 0, though the record it prints is missing settings.

I'll add a `carried` count to `place`. At each call I sum `p.carried + call.argument_depth`. If that plus the callee subtree's `deepest_expression` exceeds the limit on a reached path, I return `stopped` with a reason naming the carried arguments. I'll generalise `stopped` to take an optional reason and keep the old message as the default. For status, the lint alone only predicts a stop. Whether the host actually stopped is better asked from the host, so I'll compare `tree_iterator::stopped_walks()` before and after the run and fail when it changed. Unreached code keeps being linted once, so carried depth only matters where `p.reached`.

The table test gains an expected loose status, 1 for the recursive-main case. A new test builds s0/s1 with 600 "+ 1" terms at two levels, which is over 1000 combined. It should expect the single warning at 4:8, status 1 without strict, and an empty record.